The LNAV watch misses two failures. An aircraft that flies beside a straight line and never reaches it breaks nothing, because the bound off a line only applies once the aircraft is on it. LNAV dropped while the aircraft is still banked is counted as a drop, but the bank left behind is never reported. The watch also lets a late capture, begun inside its lead, swing back through the line a second time. I want the watch to report all of these, without flagging turns passing through the course, slow closes onto a line, or long legs split into pieces.

Today `see()` keeps `closest_`, the nearest offset along a line before `lineOn_` is set. It records any frame where the track error is under `ALONG_LINE`, and `newPiece()` clears `closest_` and `lineOn_` at every piece. `figures()` reports `offLine` but nothing from `closest_`, so a line flown alongside and never reached breaks no bound. The new test pins that case: the aircraft sits 0.5 NM right of ADLOX–FIROM with the roll rate controller held at zero, so it runs parallel for 60 seconds. `offLineNm` stays clean there because it should, since the aircraft was never on the line. What is needed is a separate figure for the distance from the line that was approached but never reached, measured against `onLineBound`.

I'll keep a running `neverReached` and report `max(neverReached, approachedOff())` as `neverReachedNm`, so a line still in progress at the end counts too. `approachedOff()` probably gives `closest_` when the line was never reached; I need to check that before relying on it. `neverReached` has to be folded in at the end of each piece, since `newPiece()` starts the next line from scratch. That creates a problem. A long leg is laid as several pieces, and a fix on a straight course begins a new piece on the same line. If I fold and reset there, an aircraft still closing slowly gets its distance recorded as "never reached", and one already on the line loses `lineOn_`.

So `newPiece()` should recognise when the line simply goes on. I'll use four conditions: the old piece was a line, the new one is straight, `turned` is under `SIDE_TRACK`, and the new cross-track is within `SIDE_OFFSET` of the last offset seen. For the last one I'll have `see()` store the offset in `lineOffset_`. When the line goes on, `lineOn_` and `closest_` carry over and nothing is folded. Comparing the offsets, rather than trusting the straight flag alone, keeps an offset or parallel line from being treated as the same one.

`closest_` needs tightening as well, or the new figure will fire on ordinary flying. In a turn, the track sweeps through the line's course for a frame or two while the aircraft is still off it. That is not an approach, so I'll require the bank to be under `STRETCH_ENDED_BANK`. A shallow, wings-level close onto the line is also not an approach yet, so I'll count a frame only if the track closes on the line by no more than a new `STILL_CLOSING` of 0.5 degrees. The sign comes from `signOf(x, 0) * e`, the same quantity `opening` uses. With these conditions, only a level flight along the line that has stopped closing on it is recorded.

For the late capture, the expected turns are currently the turn towards the line, the turn away, and the turn towards it again. That third turn allows a swing back through the line. The capture should be one turn onto the line and through it, then the roll-out back from the overshoot, so two expected turns. I'll rewrite the comment to match.

`figures()` should also report `bankedAfterDrop` against `DROPPED_BANK_BOUND` next to `lnavDrops`. The existing test where LNAV is left during a route-changed turn should then break on `bankedAfterDropDeg` as well. I still need to confirm that this value and bound are kept where I expect. The header needs `neverReached` and `lineOffset_`. The tests should pin four things:
- The beside-the-line case breaks `neverReachedNm` but not `offLineNm`.
- A fix sequenced 6 NM early breaks `sequencingFaults`.
- A capture begun inside its lead, with its single overshoot, stays clean.
- A fix on a straight course does not reset an aircraft already on the line.